A developer running the game with content under edit wants a console over the running game. It should show errors as they happen and evaluate a typed script line against the live game. Today every key goes straight to the top window, so nothing can intercept typing for such a console. Once the console closes, the game's keys must be its own again.

Today TGApp::KeyDown masks the key to its low byte and then works through the held-key table FKeys: Ctrl+F5, the Enter state and so on, then the top window. KeyPress hands the character straight to GetTopWindow()->KeyPress. No hook runs in front of the windows. I want two optional filters on TGApp, one for key down and one for key press. Each runs inside Guarded ahead of the rest (in KeyDown just after the key is masked), and a true answer swallows the key. The console can then own the keyboard while it is open and give it back by answering false. A filter is less invasive than a console window in the window stack, because it leaves the game's window order alone and keeps the console out of CloseWindows.

One edge case matters. When the down filter takes a key, I still set FKeys[Key] = true. If I skipped that, the KeyUp would find a state it never saw set, and later checks such as EnterWasHeld or AlreadyHeld could be wrong. The KeyUp path stays as it is. The console itself, the ODS listener and the --developer switch are separate pieces. A test should open the console with VK_OEM_3, evaluate one line and expect its value, trigger one error, then close with Escape.